Settings items are read and written by bare numbers such as 12, 15, 19 and 21 scattered through the pages and start-up code, and the clipboard delay item sits among language strings. A mistyped or shifted number goes unnoticed. Settings should be named in one place so lookups are checked and readable.

Today callers pass raw integers to ConfigItem, SetConfigItem and IsOn. A few have local constants, such as kLanguageItem, kFirstMailItem and kItemMailKeepPassword. This header, which holds language string numbers, also defines kItemClipboardClearDelay, which is 27, and kDefaultClipboardClearDelay, which is 45. SettingsLabelRows hard-codes items 6, 7, 9, 14 and 20 as the yes/no items. I will give every item a name in a Setting enumeration with FirstMail and LastMail bounds, and keep one yes/no list. The accessors then take that type, so a plain int no longer gets through silently.

The clipboard item constant leaves this header, and the header comment stops claiming to hold settings items. kDefaultClipboardClearDelay is still used by deliverToClipboard, so it probably has to be declared next to the enumeration. I still need to check which header ActionsPage includes for it. ConfigurePage maps a list row to Setting(row + 1), which relies on the enumerators keeping the item numbers. A test should check that each enumerator equals its old number, that the yes/no list is exactly 6, 7, 9, 14 and 20, and that the mail range is unchanged.